The record-file benchmark measures the first open of plu.f and cplu.f, random finds, in-place updates, new keys and deletes against SQLite. It never measures opening a file again after those edits. At that point records are no longer in key order in their slots, so this is where the cost of putting the index back in order shows up. We want that second open timed for both files and set beside an equivalent SQLite reopen in the report. That way the cost of reopening a file that has been worked on is visible and can be tracked.

Today the benchmark times five things per file: the open, the finds, the updates, the inserts and the deletes. Each goes into a field of Times, and Report prints each one with the SQLite figure and the ratio. The first open is of a freshly written file whose records are in order. After the run, the 3,000 new keys and the 1,000 deletes have put records out of key order in the slots. Opening such a file exercises the out-of-order branch of DataFile::Sort, which the benchmark never reaches, so a regression there, or a gain, would go unseen.

I'll add a reopen field to Times. At the end of RunRecordFile, after the final count check, I'll time opening a fresh DataFile<T> on the same path and checking that Open succeeds. For SQLite to be a fair comparison, its reopen has to be more than sqlite3_open, which is lazy. So after the first connection is closed, the reopen will open the path again, set synchronous off as before, step the table's count statement so the schema and pages are really touched, and prepare and finalize the select, update, insert and remove statements. That matches what the first SQLite open sets up before its operations, which is what a program reopening the file would do. Report gets one more row, "reopen after the edits", and the header comment should say the run ends with a second open of the edited file.

Timing the reopen inside the existing open measurement, or reopening mid-run, would not work. Only after all edits is the slot order as disordered as the run makes it. A separate object named again keeps the first DataFile and its state out of the measurement. For the record file the first object is still alive at that point, so I need to check that opening the same path twice at once is allowed. If it isn't, the first file has to be closed or scoped out before the reopen.

The count check before the reopen confirms that the edits landed. The reopen's Check confirms the edited file still opens. A stricter test would be worth having: after reopening, iterate in key order and confirm it is sorted and that the count equals existing plus fresh minus deletes. That would pin down the out-of-order sort path rather than only its speed, especially for ConsolidadoPLU, whose key comparison is subtle.